The local test HTTP server can either send a canned answer or hold the connection open forever. It cannot close a connection right after reading a request without answering. Because of that, tests cannot check how the transport behaves when the peer drops the connection unanswered. This case is wanted so the transport's handling of it can be tested.

Today LocalHttpServer records each request. If m_response is empty, the read handler returns right after recording, so the socket stays open and nothing is written. Otherwise it schedules a single-shot timer after m_delay that writes the canned response. An empty response is the only way to say "no answer," and it already means "hang." So it cannot also mean "close." I'll add a constructor parameter closeUnanswered that defaults to false. Existing callers keep the hang behaviour.

In the implementation, the early return becomes conditional on !m_closeUnanswered. The empty-response path then goes through the delayed timer too, which presumably writes nothing and closes the socket. I still need to check that the timer lambda closes after writing and copes with an empty buffer. The header comment should also say the server closes after answering. A test should pin two things: the request is recorded, and the client gets no bytes before the close.